This test helper that starts a private PostgreSQL server does not match the layout the project's C++ formatter produces. The same is true of several neighbouring source and test files. Running the formatter rewrites them, so any format check fails and real edits get buried under whitespace churn in review. Bring this file, and the others touched in the same pass, into exactly the layout the formatter emits. The program's behaviour must not change: no altered messages, server options, command lines or control flow. Afterwards the formatter should leave these files untouched.

The PgServer helper works correctly today. It skips the tests with a reason when `initdb` is missing. When it runs as root, it hands its temporary directory to an unprivileged account through `chown`. It starts the server with `pg_ctl` and fixed `-c` options, stops it with `-m immediate` in the destructor, and goes through `runuser -u` when an OS user is set. The problem is only layout. The `<pwd.h>` and `<unistd.h>` includes sit after the Qt headers. Long string literals start right after `QStringLiteral(` instead of on their own line. The `chown` condition, the `pg_ctl stop` argument list and the `runuser` start call are wrapped in a hand-aligned style the formatter does not keep.

The cause is that these files were last laid out by hand, or with different formatter settings. The current settings disagree on include order, on how they indent `case` labels inside a `switch`, and on where they break long calls and literal concatenations. The other files in this pass show the same gaps. The `columnType` switch has flush `case` labels, the header there has `<libpq-fe.h>` after `<QRegularExpression>`, and there are stream and `EXPECT_EQ` expressions wrapped differently from the formatter's output. That points to a tree-wide reformat, not a local fix.

I let the formatter produce the result and don't hand-edit toward it. Only the tool's output makes a later run a no-op, which is the whole point. I could instead mark regions to be skipped or loosen the settings to fit the existing code. That would keep the inconsistency and hide it. The include reordering is the one change that isn't pure whitespace. The system headers here don't depend on each other or on Qt, so moving them ahead of `<QDir>`, `<QFileInfo>` and `<QProcess>` should be harmless. Still, the build is what confirms it.

The edge cases to check are the split string literals. Adjacent literals are joined by the compiler, so the text inside `QStringLiteral` stays the same as long as no literal's own contents change and no separator is dropped between pieces. I'll read the skip reasons and the server option string carefully: "PostgreSQL 15 is not installed (%1initdb); run scripts/install-deps.sh", the root-account message, and the `listen_addresses`/`max_connections=40` options. The `.arg(...)` calls also have to stay bound to the same expressions.

No new test is needed, because behaviour must not change. The checks are a clean build, the existing server-backed tests, and a run of the formatter in check mode over the touched files that reports nothing left to change.